The per-mode visibility of a post's parts is a three-way Keep/Show/Hide value for each part. It also carries a picture box that no mode ever shows. This makes the display-mode rules hard to read and hard to test. The rules should say plainly whether each part is shown in a given mode. The test of "parts sharing a place never show together" should read as a direct check on that.

Today DisplayVisibility holds a Shown value (Keep, Show, Hide) for every post part, pictureBox included. The window-side applyPostVisibility skips any part marked Keep and sets the others visible or hidden. The window is being rebuilt so the battle owns state and a post widget redraws itself from it. In that design a mode is better described as "what a post shows in this mode" than "what the switch into it changes". Keep then has no meaning. The picture box is never shown, so it can leave the struct rather than sit there as a permanent Hide.

I'm turning each field into a plain bool and dropping pictureBox. The header comment then states that parts sharing a place never appear together. In this test, the sharedPlacesNeverShowTwice checks become simple conjunctions over the bools, covering the same six pairs as before. The old assertion that pictureBox is never shown goes away because the field no longer exists, so the comment above the test shrinks to match. The test still loops over all three modes. The nextDisplayMode cycle test stays unchanged. Still to check: displayModeVisibility's definitions must give every field a real value now that nothing can default to Keep, and whatever replaces applyPostVisibility must read the bools.